An escape sequence that sets a width (ESC, then 'W', then a value) accepts values the panel has no width code for. Today a value of 7 silently compiles into an unrelated type-0 lex. Out-of-range widths should be reported as errors naming the offending byte value and the allowed range, so bad strings are caught at compile time.

Right now "$1B,'W',7" lexes to type0(), so a width value past the valid codes probably indexes past the width entries into whatever comes after them, here a type code. Only 0 to 3 are meaningful for W. Vasc references such as &VASC0 and &VHEX already go through a different path, and a missing value already logs "There is no value following a W." The new check belongs beside that existing error, on the numeric path, so references stay unaffected. I will report the raw byte value and emit no lex for the bad width: "The value following a W is 7, and a W takes 0 to 3."

One edge case is a value written as a character inside the same quoted string, as in 'W5'. The byte after W is the character '5', which is 53. It should be consumed and reported as 53, not read as the digit 5. Lexing should then carry on, so a trailing $03 still becomes hex(3). The tests should pin down both messages, the empty output for a lone bad width, and that later bytes still lex. The old case that expected type0() has to be replaced by the error case.